The Incontri (meetings) window has no check that its labels, captions and numbers fit their controls. In Italian or English, text can be cut off, and nobody notices until a user sees it. I want a regression test that opens the form with real data in both languages and fails whenever any caption or figure is clipped.

Today the Incontri tests cover loading and error boxes, such as the module box on a failed load, but nothing checks layout. Captions change length between Italian (LCID 1040) and English (LCID 9), and filled-in figures change width too. A control sized for one language can cut the text of the other. I'll reuse a shared helper from the support Captions header, testenv::cutCaptions. As I understand it, it walks a widget tree and returns the captions that don't fit. I'd rather not write a check inside this one file, because the helper can serve every form in the same way.

The test sets Lingua_LCID, builds and shows an Incontri window, and loads fixture data with carica(w, "1-10") so the figures are real. Some controls only appear or change text after interaction, so I collect results three times: after loading, after Label19_Click(1), and after clicking Check1. The failure message should include the language and the list of clipped captions, so a failure says exactly what to widen. Lingua_LCID is global, so it probably needs resetting. I should check whether the fixture does that.